When an open polygon with many vertices is taken over from one picture window into another, continuing to click vertices in the receiving window can lose or clobber points. The point list regrows by that window's own small growth step, which can be shorter than the list it has just inherited. The taken-over polygon should keep growing normally, with every vertex kept. Separately, the status letter of a colour picture in points mode should stay the letter of the previous draw mode, and a test should hold it there.

In `BitmapCanvas::PolygonMode`, when `pointCount + 1 >= points.height` the list is resized to `listGrowth * 6` and `listGrowth` is incremented. `listGrowth` belongs to each canvas. A canvas that has just taken over a long open polygon from another window probably still has a small `listGrowth`, so the resize target can fall below `pointCount`. That would shrink the list under the points it holds. The 12-vertex polygon moved from the big window into the small one, then extended there, is the case to cover.

I will make the resize target never less than `std::max(listGrowth * 6, pointCount + 7)`. The 7 matches the size used when a fresh list is started, so there is always room again after a resize. I could instead carry `listGrowth` over when the polygon is taken over. That touches the copy path and still depends on the two counters agreeing. A guard at the resize point covers every way a list can arrive. The test adds 20 points to the 12 taken over. It checks that the count reaches 32, that the height is at least 32, and that row 31 holds x = 26, the last click at 45 − 19. That shows the inherited points were not overwritten.

In `ColourBitmapCanvas::OnEvent`, the `else if (!statusSuffix[2])` branch only writes 0 where there is already 0. It does nothing, so in points mode the previous letter already stays. I will remove it and say so in a comment. The colour-picture test moves the mouse in rectangle mode, which gives "  R". It then switches to points mode, moves again and expects "  R" still, and finally restores rectangle mode for the clip steps that follow.